The network test source does not match the project's formatter settings. Calls like Descriptor, Result, WriteBufferOut and the QTRY_COMPARE_WITH_TIMEOUT checks are wrapped at a narrower width than the configured limit, and WebFixture opens its brace on its own line. Running the formatter over the tests therefore rewrites this file, and the other test files have the same problem, including out-of-order includes. I want the test sources to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

This test file exercises the socket, websocket and HTTP workers through helpers such as MakeHttp, Descriptor and Result and a WebFixture struct. Its layout follows a narrower wrap than the project's formatter now uses. Descriptor's and Result's parameter lists break after the fourth argument. The concatenation in Result splits before "[1006]". Many WriteBufferOut calls push the trailing "+ Nul" onto its own line. WebFixture puts its opening brace on a separate line. None of this is wrong in C++ terms, but the formatter would rewrite all of it, so every touch to the file drags in unrelated whitespace churn.

The probable cause is that these tests were written or last formatted under an older, narrower column setting and a different brace rule for structs. The formatter configuration has since moved on. The sibling test files show the same drift. Their includes are not sorted, for example "core/DataPaths.h" sits between "app/" headers, and "protocol/" headers come before "core/" ones. Some lines also exceed the limit and need wrapping. So this is a tree-wide reformat rather than a fix local to this file.

I will run the configured formatter over the test sources instead of hand-adjusting lines. Hand edits would drift again and could disagree with the tool on details. One example is where it chooses to break a long for-range over an std::initializer_list of WorkerThread pointers, either inside the braces or after the colon. Another is how it splits QTest::newRow rows that chain several string literals. Whatever the tool emits is by definition what the check expects, even where the result looks slightly odd, such as data rows in other files now spread over several lines. Accepting its output keeps the rule simple: formatted source is tool output.

The risk is that a reformat silently changes meaning, so I will check a few places by eye. The first is the non-ASCII literals: "^C_Mesaj[1]ăș^E" and the "Brașov" JSON body must stay byte-identical, or the encoding tests change meaning. The second is the comma expression (got += http->ReadBufferIn(), got) inside QTRY_COMPARE_WITH_TIMEOUT, which must remain one macro argument. The timeout arguments 3000 and 8000 must stay attached to the right call. The third is the elapsed-time bounds, such as clock.elapsed() < 1500 and the 2500–6500 window. These must come through unchanged. The same goes for the MakeHttp(20, 400) and MakeHttp(replace ? 60'000 : 100) arguments. Include reordering in the other test files is only safe if those headers do not depend on inclusion order. That probably holds, but it is worth compiling to confirm.

Beyond the test files, nothing else should need to change as long as the formatter configuration already says what we want. If the .clang-format file is part of the same move, it belongs with this work so the tree and the rules agree. Otherwise the formatting check would flag the next unrelated edit.

No new test is called for. The existing suites are the guard. They should build and pass with the same results as before, including the timing assertions in httpFailureGivesEmptyBodyAndError, httpSilentServerBoundedByDefaultTimeouts and stopAllWorkersEndsEveryKind. A second formatter pass over the tests should then produce no further edits, which shows the files are now stable under the tool.